The protocol counter sampler always sleeps for the full sample interval between its two collections. That makes tests slow, and it leaves them no way to hold a sample in progress or to check that the interval is actually waited. Tests need to control or observe that wait. Production behavior must stay a plain sleep.

Today SampleProtocolCounters collects the query once, calls Sleep(kSampleIntervalMs), then collects the values. That Sleep is hard-wired, so a test can only pay the real delay. It cannot pause a sample mid-flight or see which interval was asked for. I want a small seam instead of a heavier abstraction such as an injected clock object or a parameter on SampleProtocolCounters. The header already documents the sampler as taking a single argument, and callers shouldn't change.

So I'll declare a plain function-pointer type taking the milliseconds, plus a setter, and keep the hook in a file-level std::atomic. The atomic matters because a test may install or clear the hook while a sampler thread is reading it. A helper loads the pointer once and calls it with kSampleIntervalMs, falling back to Sleep when it is null, so passing null restores the default. The header comment should say all this. Tests should pin down three things: an installed wait receives kSampleIntervalMs and blocks the second collection until it returns, clearing it goes back to Sleep, and nothing changes when no hook is set.